Every start of the agent splits its own command line, and that step makes it load the shell's library. This adds start-up cost even for quick commands such as version or status. The agent should split its arguments exactly as Windows' CommandLineToArgvW does, without loading that library.

The header already has ProgramNameLength, which finds where the program name ends: at the first blank outside quotes. Splitting the rest is probably still done through CommandLineToArgvW, and that pulls in the shell's library on every start. Binding it lazily, as the OLE functions are now bound on first WMI or COM use, would not help, because splitting happens at every start. So I am writing a splitter of our own for the text after the program name. I pair it with ProgramNameLength because the first argument follows a different rule and the system treats it apart.

The rule has to match the system's exactly. Blanks and tabs outside quotes separate arguments. Before a quote, 2n backslashes give n backslashes and the quote opens or closes a quoted part; 2n+1 give n backslashes and a literal quote. Backslashes anywhere else stay as they are. Inside a quoted part a doubled quote gives one literal quote, and a third quote in a row closes the part.

The edge cases are leading and trailing blanks, an empty quoted argument, several empty ones, trailing backslashes, runs of three, four and six quotes, quotes in the middle of a word, an unclosed quote that takes the rest of the line, and non-ASCII text. A table test should pin down each of these. The same lines should also be checked against the real splitter on Windows. I still need to switch the agent's start-up caller to use the new function, and to check that the header includes vector.